The route form in the network tool only understands IPv4 today: an IPv6 destination, a prefix length, or an IPv6 gateway is rejected as a bad address, so users cannot add, change or delete IPv6 routes from the page. The form should accept IPv6 routes as well. That means a destination with a prefix length, a gateway or an on-link route, and the interface the route belongs to. It should give clear messages for the new kinds of mistake: a prefix that is out of range, mixed address families, a link-local gateway with no interface, or an interface name that does not exist.

The header declares `CRouteFields` with destination, mask, gateway, metric and persistence, and `BuildRouteRow` turns those into a `CRouteRow`. It parses everything as IPv4, so the mask must be a dotted mask and the gateway an IPv4 address. `RouteFormError` has no way to say what went wrong with an IPv6 entry. It can only report a bad address, the IPv4 mask and host-bit checks, or a gateway on no interface's network. I'd rather not add a second form or a separate entry point. A colon in the destination is a cheap and unambiguous sign of family, so `BuildRouteRow` can branch on it. The existing mask field then holds the prefix length, with or without a leading slash.

IPv6 needs an interface field. A link-local gateway in fe80::/10 means nothing without its link, and an on-link route, with the gateway empty or "::", needs a link to sit on. The filled form shows the interface as "eth0 (...)", so only the first word is the name. I'm giving `interfaceName` a default initialiser so existing aggregate initialisations of the fields stay valid. The four new errors are PrefixOutOfRange, FamiliesDiffer, LinkLocalNeedsInterface and NoSuchInterface. The interface-required checks apply to `RouteUse::Set` only, so deleting still matches a listed route without a link. A prefix must be a whole number from 0 to 128, and host bits past it are rejected just as they are in IPv4. Metric 0 becomes 1024 so the row matches how the kernel lists the route.

Changing a route also needs to know whether the next hop is unchanged. For IPv6 that means the gateway plus the link where the form names one, so I'm declaring `KeepsNextHop` next to `ChangedRoute`. The page has to map each new error to a string. Tests should cover the prefix bounds and the slash form, host bits, a mixed-family gateway in each direction, a link-local gateway with and without an interface, an unknown interface, and delete succeeding without one.